When a form is shown modally, it can open behind the window it was launched from or fail to stay above it. That leaves the user stuck with a blocked app and a dialog they cannot see. Modal forms should stand above their opener while shown. Once closed, they should go back to ordinary stacking.

Today Form::Show(modal) sets ApplicationModal and then calls show(), raise() and activateWindow(). It then runs its nested event loop. Nothing ties the form to the window it was opened from, so the window manager can stack it underneath. The message, input and file dialogs are getting the same treatment through the stacking helpers, StandAboveOwner and BringToFront, so forms should use StandAboveOwner too rather than a separate approach. I only call it when the form is not already visible, so a form that is already up keeps its state. I record whether it actually put the form on top.

The stacking should last for this showing only. After the loop ends and modality goes back to NonModal, I clear the window handle's transient parent. I drop WindowStaysOnTopHint only if this call set it and the form is now hidden. Changing a window flag on a visible widget re-creates or hides it, so I avoid doing that while the form is still up. A test should check two things: a modal form stands above its opener, and after it closes and is reshown non-modally it no longer stays on top or has a transient parent.